Some helpers in anonymous namespaces have very short, generic names, such as a one-letter `B` in the run-loop option test. If several source files are ever compiled together as one unit, these names can clash with same-named helpers elsewhere and break the build. The helpers should get names unlikely to collide, so the sources compile cleanly however they are grouped. What the tests check must stay exactly the same.

In this test, `B` turns a bool into "Y" or "N". The option table calls it for the ;ZIP, ;PRT, ;PARTIAL and ;RELOAD rows, and the ;RELOAD row calls it twice and joins the results. An anonymous namespace keeps `B` private only to its own translation unit. If files are merged into one unit, for example by a batched build, a second `B` (or a second `Count`, `Records` or `ReadAll` in sibling files) probably collides. The likely cause is naming, not logic. I am renaming rather than wrapping each file in its own named namespace or excluding files from batching, because a rename is the smallest change and leaves the tests' structure alone. `LineB` ties the helper to this file's line-option theme. The same pass renames helpers in the other files and turns a by-value `QString` loop variable in the fuzzer into a reference.

Every call site must move, including both calls in the ;RELOAD row, or the file stops compiling. `Value` is another generic helper in this file and stays as it is. It still needs a check against the other sources for a clash. No test needs to be added. The table's expected strings ("Y"/"N", and "NY"/"YN" for ;RELOAD) stay the same, so the existing test pins down that behaviour has not changed.